OpenCFile hands back a bare FILE pointer, so every caller has to remember to close it or wrap it in a CFile by hand. It should return an owning stream that closes itself. A caller that needs to know whether closing failed should still be able to find out.

OpenCFile currently returns a raw std::FILE*, null on failure with errno set. Most callers wrap the result right away in a CFile, the unique_ptr with CFileCloser. IsWritableFolder keeps the raw pointer and calls fclose itself, because it needs to know whether the close succeeded. I'd rather make ownership the default: OpenCFile returns a CFile built from the _wfopen or fopen result, and the header comment says the stream is empty on failure. It also spells out the escape hatch, std::fclose(file.release()). I could have made CFileCloser report close errors instead, but a deleter can't hand back a result, so explicit release stays the way to check the close.

In IsWritableFolder, the null test becomes !file. The errno == EEXIST retry stays, and the probe is closed through release() before it is removed. The callers that wrap the result, ReadTextFile, CheckReplaceable and CopyOverTarget, switch to copy-initialising from the returned CFile. Any other callers probably need a look. A test should pin down two things: an existing probe name leads to another attempt, and a writable folder reports true with no probe left behind.